Memory copies on a stream have no common path. A copy issued while the stream is capturing should become part of the captured graph instead of moving data immediately. Outside capture it should be planned and enqueued, or done on the calling thread when both sides are host memory. Synchronous copies must honour the sync-memops flag on their context or allocation. Graph lowering should choose copy strategies the same way as direct stream copies.

The stream class already exposes helpers such as addCallback, getMemoryFence and getHelperStream, but it has nothing for copies. Each caller probably decides on its own whether the stream is capturing, how to move the bytes, and whether to wait. I want one stream member that takes the API kind, a CopyGeometry box and an optional Swizzle. While capturing, it hands the geometry to a new capture hook that records a copy node with pitch defaults applied and moves no data. Builds without capture get a stub that calls captureUnavailable, like the other hooks. Outside capture it plans and enqueues the copy, or runs it directly when both sides are host memory. A synchronous copy carrying the sync-memops flag then waits for the stream. I also want a member that builds a single host node running a std::function, for copies that have to run on the host.

The planning goes into a nested DeviceCopy class rather than a free helper, so graph lowering can reuse it and the two paths cannot disagree. Swizzle and KernelArgsLoc stay forward-declared to keep the header light. KernelArgsLoc is an opaque enum, so its std::uint32_t underlying type must match its definition, which still needs checking. Staging buffers can now belong to the stream, so the destructor frees an owned staging buffer through its allocator. Tests should show four things. A captured copy adds a node and leaves the destination untouched. A host-to-host copy finishes before the call returns. The sync-memops flag forces a wait. Destroying a stream releases its owned staging memory.